Several test files each define their own minimal engine by subclassing FixedGridCollage and stubbing the same pure virtuals. The copies are drifting. We want one shared minimal test engine that every collage test uses, so changes to the engine interface are made in one place.

Right now this test file declares its own TestCollage, derived from FixedGridCollage. It overrides ptLiesIn to return -1 and getBrandNewPosition to return a default Position. It stubs sampleTilePicture with an empty ImageRGBInfo and makes autoSetupRowAndColumnCountAsPerPreviousNumberOfCells do nothing. The collage test has a byte-for-byte copy of this class. The project-dictionary and fake-engine tests repeat parts of it and add their own overrides.

I'll take the shared engine from model/testengine.h. Here I'll alias TestCollage to TestEngine so the test bodies stay untouched. A typedef is enough because this file needs nothing beyond the stubs. Tests that need custom behaviour, such as GridPosition cells or recorded recounts, can derive from TestEngine and override only what they change. The renders here should still show only the background, the overlay and the transparency pass. I still need to check that TestEngine draws no tiles.